Reading FASTQ/FASTA records from Python costs too much per record. Every record's name, description, sequence and quality are turned into Python objects up front, even when a caller looks at only one or two fields. Iteration should be cheaper, and the Record API should stay the same.

Today record_to_python builds a PyRecord, a Guarded struct that holds a ready nb::str name, a description that is a str or None, nb::bytes for the sequence and a quality that is bytes or None. Up to four Python objects are allocated for every record read, even if the caller only checks the name or counts records. The header comment says reading a property "costs nothing", but that cost has already been paid at construction. I want the record to copy its raw bytes into the object and make each field into a Python object only on first access. That moves PyRecord's definition out of this header and into the implementation. I also want a noexcept new_record that returns a new reference, or null with the exception set, so that a C-level iterator can hand records back without nanobind's exception wrapping.

The edge cases are records without a description or quality, which must still give None. Repeated access should also return the same object once it is cached. The copied bytes must not point back into the reader's buffer after the reader moves on. I still need to check every user of PyRecord's members and update the places that construct a record. Tests should check each field's value and its None cases, field reads after the next record has been read, and what happens with an error from new_record.